The install entry points for package files and bundles report their result as bare integers. 0 means success, 1 means nothing installed or the header or record was unreadable, 2 means refused, 3 means no member was installed, and 4 means a member failed. Callers compare against these magic numbers, and the meaning is spelled out only in a header comment that is easy to misread. A caller can also drop the result without the compiler noticing. I want a named, typed result for these functions that callers cannot silently ignore. Stream mode must still exit with the same statuses it does today.

Right now `installBundle` returns 1 when `readHeaderParts`, `registerInterim` or the final `registerPackage` fails. It returns 2 when `replacesPackage` flags an unbound bundle or `checkInstall` reports problems beyond the run flags. After the member loop it returns 3 or 4, depending on whether `installed` is zero or negative, and 0 at the end. `installFromStream` passes the bundle code through, or maps `installOne` to 0 or 1. The codes only carry meaning through a header comment. One caller in the install path compares against 0, and stream mode assigns the raw integer straight into its exit status. Nothing links the numbers to their meaning.

The fix is a scoped enum with one value per case: Installed, NotInstalled, Refused, NoMemberInstalled and MemberFailed. It goes in its own small header so the install declarations and the callers can include it. Both `installFromStream` and `installBundle` return it and are marked `[[nodiscard]]`. With that, the header comment no longer needs the code table, and the comment on `installBundle` just refers to the outcomes of `installFromStream`. I keep the rest of that comment about failed members and the interim entry.

Another option is to keep `int` and add named constants. That still lets a bare 0 slip through and does not stop callers from mixing up ordinary integers with these results, so the enum is the better fit. The catch is that stream mode really does want a process exit status. Rather than let the enum convert implicitly, I plan a separate `exitStatus` conversion in a driver-side header. That keeps the numeric exit codes a driver concern rather than a property of the install result. The conversion has to map the outcomes back to exactly 0 through 4 as today. Stream mode's later `status == 0` check, which gates `replaceImage`, depends on Installed mapping to 0.

Edge cases: the final `registerPackage` failure in `installBundle` also returns NotInstalled. That matches the old 1 for "bundle record not written", so it must not be folded into a member failure. In the non-bundle path, `installOne` returning null becomes NotInstalled even when it sets its optional `failed` flag. That flag is passed as defaulted here, so nothing changes. The `installed <= 0` branch still calls `restoreBundle` before returning. Only the returned value changes.

Callers need updating. The install routine that decides whether to move the file back now compares against `InstallOutcome::Installed`. Stream mode wraps the call in `exitStatus`. Any other callers of `installBundle` or `installFromStream` probably need a look too, since `[[nodiscard]]` and the type change will surface them at compile time.

A test should pin down that each path yields the intended outcome. That covers an unreadable header, a refused unbound bundle that replaces a package, a bundle where no member installs, one where a member fails, and a full success. Separately, `exitStatus` should map each outcome to the exact number stream mode used to exit with, so scripts that inspect the status see no difference.